Several record forms build their toolbars and read-only lists by hand, each with its own copy of the same steps. The user-rights window has a private helper lambda that makes named, captioned actions with shortcuts, and it wires up a read-only data model and grid itself. The record toolbar, options dialog and master-data windows repeat the same work. Those copies can drift apart in object names, shortcuts or read-only settings. I want the user-rights window to use the same shared way of making toolbar actions and read-only grids as the other forms. Its visible behaviour, names and keys must stay exactly the same.

Today `TFrmUserRight::buildUi` defines a local `add` lambda. It creates a `QAction` owned by the form, sets a caption from UTF-8, a Latin-1 object name and a `QKeySequence`, and appends the action to the toolbar. It makes six command actions: Action1, Action2, Action4, Action5, Action6 and Action9, with Ctrl+A, Ctrl+E, Ctrl+S, Ctrl+Z, F5 and Esc. It then makes four navigation actions named First, Prior, Next and Last. For these it uses two parallel `const char*` arrays and computes the key as `Qt::Key_F1 + i`. Further down, `makeGrid` builds a `DataSetModel` marked read-only and a `DBGrid` marked read-only. It names the grid, sets its columns and sets the source model.

The problem is duplication, not a bug in this one form. The record toolbar, the options dialog and the master windows each carry their own version of the same action-building loop, and the same is probably true of the read-only model-plus-grid pair. Moving all of them onto one shared action table and one read-only grid factory means object names, shortcut context and read-only flags are decided in one place. The other forms are being moved over in the same sweep, so this form should follow.

For the actions, I describe each one as a name, caption and key string. I hand the whole array to the shared maker with the form as owner and the toolbar as the place to add them, then read the results back by index. The list comes back in entry order, so indexes 0 to 5 map to all, clear, save, cancel, refresh and close. For navigation, a second table with F1 to F4 spelled out replaces the key arithmetic and the parallel arrays. The loop then only takes `moveActions.at(i)`, sets the "快捷键(F%1)" tooltip and connects `moveUser(i)`. I could keep the lambda and just rename things, but then this form would be the one place still deciding shortcut context for itself. The record toolbar no longer sets `Qt::WindowShortcut` on its own, so the shared maker probably does. That matches the default this form relied on.

Key strings now go through `QKeySequence` parsing instead of enum values. "Esc", "F5" and "Ctrl+…" must parse to the same sequences as before. The options dialog already used strings like this, which is reassuring. The separator still goes between the two groups because the second table is added after `addSeparator`.

For the grids, `ReadOnlyGrid::make` takes the form, the object name and the data set, and I keep `setColumns` and both event-filter installs on the grid and its viewport. One thing needs a look: the model used to be attached after the columns were set, and now it is attached inside the factory before them. I need to confirm that `DBGrid::setColumns` applies correctly when a source model is already present. I also need to check whether the `DataSetModel` include is still used elsewhere in this file before dropping it.

A test should open the user-rights window and check these points. The toolbar holds the ten actions in the same order with the same object names and captions, and the separator sits between the two groups. Each shortcut matches the old one, including Esc for close and F1 to F4 for navigation, and each navigation tooltip reads F1 to F4. Both grids refuse edits, show the configured columns, and still have their clicks caught by the event filter while rights are unsaved.